The simulator keeps every report the chips ever receive, in memory and in the state file. Across long sessions this grows without limit. Only the recent reports should be kept, enough for several programming runs, and older ones should be counted rather than stored. Memory and state files should stay bounded.

Right now `Simulation::write` appends each report to `state_.received` and never removes any. `reset` reserves at least `kReceivedReserve`, or twice the loaded size if that is larger, so a big loaded record makes the reservation bigger still. The state file will keep the newest `kReceivedKept` and count the rest in `receivedDropped`. In memory, I don't want to shift the vector on every write once it is full. So I let it grow to twice `kReceivedKept`, and when the size is over that I call `dropOldReceived`, which trims back to `kReceivedKept`. Old reports then leave in batches.

`reset` should cap its reservation at `2 * kReceivedKept + 1`, the largest size the record ever reaches. A `static_assert` keeps `kReceivedReserve` within that bound. The parser trims on load, so a loaded state starts at no more than `kReceivedKept`. The formatter writes only the newest `kReceivedKept` and adds the skipped ones to the dropped count, clamped to `kMaxDroppedCount`. Tests should check three things. The trim happens only after the record goes over `2 * kReceivedKept` and brings it back down to `kReceivedKept`. The dropped count increases by the number removed. A save and reload keeps the newest reports and the total count.